`dump --json` can print output that is not valid JSON. When the image's file name is not UTF-8, for example a Latin-1 name like "Straße" saved on an older system or a name with stray bytes, those bytes go into the "file" string unchanged, and any strict JSON reader rejects the whole document. The JSON output should always parse. Each invalid byte sequence in the name should show as U+FFFD, and the rest of the name should stay as it is. The members should keep their documented order, and numbers and booleans should come out as real JSON types, because scripts consume this output.

Today the dump command writes its JSON by hand. `print_json` streams the braces, keys and commas itself. Strings go through `json_string`, which escapes the quote, the backslash, \n, \r and \t, and turns other bytes below 0x20 into \u escapes. It copies every other byte through untouched. That handles control characters but not encoding. A byte such as 0xE9 from a Latin-1 name, a cut-off multi-byte sequence, or 0xFF lands inside the "file" string as is. The result is not UTF-8, so it is not JSON, and a parser refuses it. The existing test could not catch this. It only counted brackets outside strings, which proves nesting and nothing about the text.

I could add a UTF-8 validator to `json_string`. But the command's whole JSON side is hand-built, and a library already does both jobs. nlohmann's `ordered_json` keeps insertion order, so the documented member order survives. Its `dump` with `error_handler_t::replace` keeps the valid parts of a string and puts U+FFFD in place of each invalid sequence. I plan a small `json_text` helper around that `dump` call, and a `to_json` that builds the object. Inside `to_json`, KNX fields become typed values. Number fields are read back with `from_chars`, first as an integer and then as a double, and otherwise fall back to text. Boolean fields become true or false. The text output already quotes Text-kind KNX fields through the old escaper, so it should use `json_text` too and get the same replacement.

The edge cases are in how many replacement characters appear and where. A valid UTF-8 name like "Anlage-ü" must stay byte for byte. A cut sequence before a dot or at the end of the name should collapse to one U+FFFD. Two stray bytes give two. A UTF-8-encoded surrogate such as ED A0 80 is invalid, and the library's replacement gives three U+FFFD for it, which the test should pin. Quotes, backslashes, control bytes and newlines must round-trip exactly once parsed. That confirms escaping did not regress in the move to the library.

The test file needs the nlohmann header, `<sstream>`, and `cli/commands.h`. Some of these names cannot be created on every filesystem, so the per-case test calls `cli::dump_image` directly with the name and the image bytes and captures output through an `ostringstream`-backed `cli::Io`. That way no file with that name has to exist. The test target probably also has to link or find nlohmann_json, and I need to check the build files.

The test should parse the output instead of counting brackets. It should check that the top-level keys come in the order file, product_type, length, sum, stored_sum, sum_ok, general_parameters, knx_objects. It should check that "file" equals the image path. The first five general parameter names should keep their order, and `knx_table_address_text` should read "0x62000". The first KNX object's full key list should be in order, with `group_destination` a boolean, `data_bit` an integer, and the second object's `multiplication_factor` a number. A small `keys` helper that lists an object's member names keeps these comparisons readable.

For each odd-name case, the test first checks `Json::accept` and reports the raw output if it fails. That way one bad case does not throw and hide the rest. Last, the test runs the whole `dump --json` command on a real file named with a Latin-1 ß. The reported path should carry U+FFFD in that spot, which proves the fix reaches the command line and not just the function.